Reads of PLC data fail quietly or report wrong values on bad tags. A bit tag whose bit digit is beyond F reads as 0 even though that bit does not exist. A block read with an element size other than 16 or 32 bits still queries the PLC, then reports success without filling the buffer. Blocks with no elements, or too many words for one answer, are refused with no explanation. Such tags should be refused before anything is sent to the PLC, with a log message that names the problem, so that wrong values never reach the host.

In ReadValue, a bit tag's address goes through SplitBitDigit, and the code uses the resulting bit number without checking it. A word has bits 0 to F, so a digit from G to Z names no bit. The read goes ahead anyway and reports 0 for a bit that does not exist. ReadBlock has two problems. It silently refuses bitSize 1, an element count below 1, and a word count above (kReceiveFrameSize - 21) / 4. It also checks bitSize for 16 or 32 only after ReadExchange has run, and on any other size it returns kOk with the host's buffer untouched. That means a full round trip to the PLC and a success code for data that was never decoded.

My fix is to validate everything up front. For bit reads I reject parts.bit outside 0..15 right after the split. For blocks I move the 16/32 check ahead of the exchange, which makes the separate bitSize == 1 test unnecessary. The host sized its buffer for its own element width, so there is nothing sensible to decode for other sizes, and refusing them is better than pretending. Each refusal logs through err with the "ZOVUZ: SetMewtocolCmd()" prefix and the offending value, which matches the style the command builder already uses for out-of-range addresses, and returns kInvalid.

The answer-size limit should not be a private expression here. I'll use kMaxAnswerWords, a shared constant declared beside MAX_ATTEMPTS, with the same formula. That way this file and the exchange code agree on what fits the receive area. The word count stays a long long so that 2 × elementCount for 32-bit elements cannot overflow before the comparison. This file probably needs the host/qanpro.h include for what the new checks use. I still need to check the type of parts.bit; if it is unsigned, the < 0 test is simply redundant but harmless.

Tests should pin down several cases. A bit tag with digit F reads normally, and one with digit G returns kInvalid without anything being sent. A block with bitSize 8 returns kInvalid and triggers no exchange. An element count of 0 is refused. A 16-bit block of exactly kMaxAnswerWords elements is accepted, and one element more is refused. A 32-bit block is refused once twice its element count exceeds the limit.